Workbooks and project files that other tools write don't always open today. An archive with a long archive comment, or one that uses ZIP64 end records, sizes or offsets, should open and read like any other. Such an archive is still valid ZIP, and users can't be expected to re-save it first.

Crafted or broken end records and ZIP64 values must still be refused, each with a clear reason in Turkish. The same goes for archives split over several parts and for members whose local header disagrees with their directory entry. The inflate limit and the "count members before listing" check must keep working as they do now.

Right now ZipArchive hands the whole archive to minizip through ArchiveFile. For reading, ArchiveOpen fstats the descriptor, allocates a 64 KiB window and reports the file length through ArchiveOpened. ArchiveRead then serves minizip's tiny reads from that window by pread. Finding the end record, the member count and each member's position all come from minizip. m_positions keeps one pair of numbers per member so it can seek back to it. The header promises nothing about archive comments or ZIP64, and archives from other writers that rely on either probably fail somewhere inside minizip's own parsing, beyond our control and with no useful reason.

I want to own the parts that decide whether an archive is acceptable. The end record gets its own reader. It takes the file's last bytes, up to the end record's size plus a 65,535-byte comment, and scans backwards for the signature. It accepts a match only when the comment length stored there reaches exactly the end of the file. Finding a signature that doesn't fit gets its own message, separate from "not a ZIP". If a ZIP64 locator sits just before the end record, the ZIP64 end record is read where the locator points. Its 32-bit fields must agree with the ZIP64 values, either holding the value or the escape value. Several disks are refused. The central directory must end before the end record, or before the ZIP64 record when there is one. Whatever lies between the two becomes m_shift, the count of bytes before the archive starts.

The windowed reader stays, but it moves out into its own class, ZipFileView. My end-record code and minizip then read through the same window, and ArchiveFile shrinks to writing only. I hold the view in a unique_ptr and forward-declare it in the header, so callers don't pull in its header. I considered patching minizip's search, or reading the whole file tail into memory for every lookup. Both are worse. The first leaves error reasons opaque, and the second throws away the window that keeps listing at roughly one read per 64 KiB of directory.

Per member, m_places replaces m_positions. It stores minizip's position of the entry, probably its directory offset and entry number, plus the local header offset as the archive states it. It also stores a fits flag. A member whose sizes or offset pass 4 GiB can't be shown to minizip, so Read and Stream must refuse it with that reason rather than misread it. Read also checks that the local header is where the entry says and states the same sizes. The member count from the end records, ZIP64 included, is still checked against maxMembers before anything is listed. The doc comments on Open and Read need to say all of this.

Tests should use fixture archives. They should cover a long comment, a comment that is the full 65,535 bytes, ZIP64 fields and a prefixed archive. The refusals to pin down are a misplaced ZIP64 record, escape values that disagree, a split archive, a directory that overlaps the end record and a mismatched local header. For the project-file path, reading whole and extracting to a file should give the same bytes, or the same error message.